Builds made for the local service cannot test the update flow end to end. The update check always fetches its manifest and installer over https from the built-in download host, so a developer running everything on one machine has no way to serve a new manifest and installer locally. Those installers are also signed by a local authority the signature check does not trust. Such builds should accept a loopback download site from TOLVO_LOCAL_DOWNLOAD_SITE, plus an optional authority PEM from TOLVO_LOCAL_SIGNING_AUTHORITY. Release builds must not change.

Right now `UpdateChecker::siteAddress()` returns either the test override or `TOLVO_DOWNLOAD_HOST`. Both `manifestUrl()` and `installerUrl()` put a fixed "https://" in front of it. Only tests can redirect the site, through `setSiteForTests`. A build for the local service therefore still reaches for the real download host. The local service speaks plain http, so a hard-coded scheme cannot work for a site that sits next to it.

I'll follow the pattern the local service's own address already uses. It is read once, only in builds where `kit::TolvoApi::useLocalServer` is set, and only when the value is a loopback "host:port". To keep that rule the same in both places, I'll reuse `kit::internal::loopbackServer` rather than write a second parser. The decision goes into a small pure function, `internal::localDownloadSite(bool, const QString&)`, so it can be tested without touching the environment. It returns nothing when the build is not a local one or the value is empty. When a local build is given something that is not loopback, it logs a warning with the variable name and at most the first 100 characters of the value, then returns nothing.

The reading itself happens lazily in a function-local static slot that remembers whether it has already been taken. The signing authority is tied to the same first read: only when a local site was accepted do I look at the authority variable and hand its path to `kit::platform::internal::setExtraTrustedAuthority`. Nothing else ever installs that authority as a side effect. The slot records that it did this, and `resetForTests` then clears the authority only in that case, so it doesn't undo an authority a signature test set on its own. After that it empties the slot so the next use reads the environment again. The header comment on `setExtraTrustedAuthority` needs to say it now serves this build too, and that the Windows check still ignores it.

The scheme has to follow the site. A private `siteUrl()` gives "http://" plus the local site only when there is no test override and a local site was taken. Otherwise it keeps "https://" with `siteAddress()`. The test override therefore keeps winning and keeps https, which existing tests rely on. `siteAddress()` follows the same order: override, then local site, then the built-in host. I'm not adding an http option to the override, because that would let tests drift from how release builds fetch. The header comments on `manifestUrl` and `installerUrl` still say https, so they probably need a note about the local exception.

Edge cases: an empty variable is treated as absent, with no warning. A bad value in a non-local build is ignored silently, because those builds never consider the variable at all. An authority path without a local site is never read. The site is logged once when it is accepted, and so is the authority path when it is trusted, which should make a misconfigured run easy to diagnose.

Tests should pin down `localDownloadSite` across all four cases: a non-local build, an empty value, a non-loopback value that warns, and a loopback value that comes back unchanged. They should also check that the override still beats the local site and still uses https, and that `resetForTests` both forgets the site and withdraws only an authority it installed. The test service is also gaining a way for a held download to resume on its own after a delay, probably so a download test can run to the end without an explicit release.